Text with non-ASCII characters crosses between C++ and Java slowly in both directions. Today, well-formed text without U+0000 or four-byte characters is handed to the JVM's own modified UTF-8 reader, which is slow on anything beyond ASCII. The bridge's own UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions also check and branch at every byte. Mixed text, such as accented text with short ASCII runs, should cross much faster. The output must stay exactly as it is now, ill-formed sequences, lone surrogates and NUL included.

At present, `sameInModifiedUtf8` walks the whole text and accepts it when it is well-formed, has no 0 byte and has no four-byte character. Such text probably goes to `NewStringUTF`, and everything else goes through `utf8ToUtf16`. That function copies ASCII runs through `copyAscii`. It takes whole two- and three-byte characters with all their range checks inline, and falls back to a per-byte general decoder for the rest. `utf16ToUtf8` works the same way: `copyAscii` for ASCII runs, then one `putUtf8` call per character, with a surrogate test on every unit. The JVM's reader makes two slow passes over any non-ASCII character, so sending it "same in modified UTF-8" text is not a saving. The bridge's own loops are branchy too.

My plan is to hand only all-ASCII, NUL-free text to the JVM. `sameInModifiedUtf8` becomes `asciiPrefix`, which returns how many leading bytes are ASCII and not 0. With SSE2 it tests 64 bytes at a time: an OR of the four loads catches a set top bit, and a `min_epu8` compared with zero catches a 0 byte. It then finishes with `plainAscii` 16 bytes at a time and a scalar tail. The caller can pass that count to a new `Utf16` constructor, which widens the prefix instead of decoding it again. Call sites of the old function and the old constructor probably need updating, and that still needs a look.

For decoding, I want a loop like a plain well-formed decoder, with one branch per character length and none for validity. Text goes in pieces of `kPiece` (64) bytes. A piece that `asciiPiece` finds all ASCII is widened one block at a time. In any other piece, each check only ORs bits into `bad`, which stays within 0x3F while the piece is well-formed. For a continuation byte, x = byte ^ 0x80 exceeds 0x3F unless the byte is 10xxxxxx. For a lead below E0, b − 0xC2 wraps high for continuation bytes and C0/C1. A three-byte character looks its value's bits 11–15 up in a 32-entry table, where entry 0 (below U+0800) and entry 27 (surrogates) add 0x100. A four-byte character adds 0x100 when its lead is above F4 or its value is outside U+10000..U+10FFFF. If `bad` exceeds `kWellFormed`, I re-decode from the piece start with `decodeUpTo`, which uses the exact rules and emits maximal-subpart U+FFFD. It runs until it reaches or passes where the fast loop stopped, and overwrites the speculative units from `startOut`. Speculative writes never exceed one unit per byte consumed, so they stay inside the buffer.

The main edge case is reading past the end. The fast loop reads up to `s[i+3]`, so each piece ends at `bytes - kBlock + 1` at most, and the last 15 or so bytes always go the general way. A fast path that overshoots the piece by up to 3 bytes is fine, because the next piece starts where decoding stopped. `decodeOne` returns its position and output by value, so that no pointer to `out` escapes into memory and slows every store.

For `utf16ToUtf8`, the same piece scheme applies. All-ASCII pieces of 64 units are narrowed by blocks. Other pieces go unit by unit, with inline two-, three- and four-byte encodings, and the surrogate branch is entered only when `(u & 0xF800) == 0xD800`. A lone surrogate still becomes U+FFFD through `putUtf8`. Pairing still looks at `units[i]` against `count` rather than the piece end, so a pair that straddles a piece boundary stays intact.

Tests should pin down that every case, ill-formed ones included, gives the same Java string alone, between ASCII runs around the 16-byte blocks, after long ASCII, after long non-ASCII text so the case lands at every offset of a piece, and before 150 more ASCII bytes or none. I also want a case where four replacement characters come out of one run, so that redecoding is checked against overshoot. Benchmarks should add accented text and text with a four-byte character.